When there is no usable Documents folder, the capsule storage folder ends up inside the program's own temporary root. Cleaning up temporary files with cleanup then wipes that whole root, and the saved capsules go with it. Emptying the temporary root must leave the storage folder and the capsules in it untouched, while still removing real scratch files.

Right now `_emptyTemporaryFolders` calls `emptyFolder` on `TempRoot(...).path()`. That helper lists every entry directly inside the folder and removes each one through `removeEntry`, with no exceptions. If `getStorageDirectory` falls back into the temporary root, as it does when the Documents path is a file and not a folder, the `quillora_storage` subtree is just one more entry to delete. I could try to keep the storage folder out of the temp root altogether. But the fallback is deliberate, so I'd rather have the emptying step skip it. I'm giving `emptyFolder` an optional `keep` path. Any entry that equals `keep` after `normalizePath`, or that contains it according to `isInside`, is skipped. That also protects the parent that holds it, here `quillora_storage`. An empty `keep` leaves the old behaviour alone, so the decrypted-folder call stays as it is. `getStorageDirectory` can throw `LocalizedError`. I catch that and pass an empty string, so cleanup still runs.

The test points Documents at a plain file and puts the temp root under `tmp/quillora`. It creates a capsule and checks that its path falls under the temporary storage folder. Then it adds one scratch file and runs `cleanupOldCapsules(false, true, 1)`. It should confirm that `tempItems` is exactly 1 and that the capsule file still exists.